Restoring a settings document today rewrites every setting it holds on every chosen printer. Users want an `apply` command that takes the same kind of document and writes only the items that differ from what each printer already has. It should report per port what changed or that nothing needed to change, offer `--check` to preview, `--diff` to show before and after values with passwords masked unless `--show-secrets` is given, and `--json` for scripts. Running it twice in a row must change nothing the second time. It must refuse bad files and documents the same way `restore` does, with the same messages.

`restore` already does most of the checking a document-driven command needs, but all of it sits privately in this file. It reads the file through `readRegularFile` with a local cap of 1 MiB, and turns `NotRegular`, `TooLarge` and any other failure into usage errors that name the file. When the document yields no frames, it says the document holds no settings. Before writing to more than one target, a private helper, `staticAddressItem`, reports whether the document fixes a static Ethernet or Wi-Fi address, and `restore` refuses in that case, telling the user to go port by port. Inside the per-target loop it warns when the document's `source.product` differs from the printer's product.

`apply` has to behave the same way at each of these points. Copying the code into the new command's file would let the two drift apart in message wording and limits. Keeping both commands in one file would make this file grow for no reason. So I'll lift each step into a plain function, declared in a shared documents header, that both commands call. Each check returns an exit code in the existing style: `if (const int rc = ...) return rc`. That means `readDocumentFile` returns `Success` on `FileError::None` and a usage error otherwise. The size cap becomes a local constexpr inside it, since nothing else needs it. `staticAddressItem` folds into `refuseStaticAddress`, which takes the settings and the chosen targets and makes the whole decision. `noSettings` and `warnOfOtherSource` carry the remaining message and warning.

The conditions have to stay exactly as they are. `refuseStaticAddress` checks Ethernet before Wi-Fi, so it names only the first static item it finds. It returns `Success` when there are fewer than two targets or no static item, which is the inverse of the old `targets.size() > 1 && !item.isEmpty()` test. `warnOfOtherSource` stays silent when the document has no source product, and it reads the product from the document once per target instead of once before the loop. That costs nothing. In `restore`, the order stays the same: read, parse, frames, dry-run, choose targets, refuse, then write with a warning per target.

Something else has to change in the settings-change code. `changeFromDocument` currently adds its own "文件中没有任何设置" error when a document names no items. `apply` will probably build its change through that function. If it did, an empty document would get a different message from `apply` than from `restore`. So I'll drop that message there and let the caller report it through `noSettings`, which names the file. Any other caller of `changeFromDocument` needs checking so that an empty document still gets reported somewhere and doesn't pass silently. The command list also needs `applyCommands()` declared in the command header and appended in `commands()`.

Masking needs care in `--diff` and `--json` output. The before and after values for a station or access point hold a password. Both sides should show as eight asterisks unless `--show-secrets` is set. Otherwise a diff would leak the password the printer currently has.

Tests should pin down several things. The existing `restore` refusals must keep their text, including "d.json: the document holds no settings". `apply` should write only the differing items and report "nothing to change" on a second run. `--check` must send no frames. `--diff` and `--json` must mask passwords unless `--show-secrets` is given. A printer that ignores a set must be reported as failed with exit code 1. A damaged document given to `apply` must be refused with the same field message `restore` gives. A static-address document sent to several ports should be refused by `apply` as well.